In the graphic windows, File > Print does nothing today: the menu item is always disabled, with no handler behind it. Users who record a shot from the instrument or the simulator and look at it in the workspace cannot print it. Printing should work from that window. The printer setup dialog and the acquisition-data dialog should come up over the workspace and be answerable, and the seismogram should end up on the chosen printer. When the application offers no way to print, the item should stay disabled. A desktop-level test should prove the whole path from the simulator to a printed page.

Right now FormGraphic::buildMenus adds mnuFilePrint with no slot and then disables it outright. The comment there says printing waits on the print dialogs of the reports. The item's visibility follows f.showMenuFilePrint in visualizzazioneMenu, but nothing ever enables it. The unit test PrintIsDisabledAndTheTraceEditorHidden pins that state. So the menu can be shown but never used, and a user can't print a seismogram from the workspace.

The graphics module shouldn't depend on the report dialogs directly. I'll have it reach them through ModuleGrafica::environment(), through a printSeismogram callable that the application installs. mnuFilePrint_Click calls it with the window, the Orvano graphic, the measure being shown and the language. It returns early if no callable is installed or if there's no recording. Enabling follows the same rule: enabled only when printSeismogram is set. I set that both at build time and again in visualizzazioneMenu, because the environment may be filled in after the window is built. The existing unit test keeps its check and gets renamed to say it's about missing a print road. I prefer this to wiring in the print dialogs unconditionally, because standalone uses of FormGraphic and the unit tests have no reports layer.

There's one awkward case. The workspace keeps a modal hold while the child is active, and that hold would block or hide the two print dialogs. So for a workspace child I pass setModale to the callable, which lets the hold go while the dialogs are up and restores it afterwards. For a window that isn't a workspace child I pass an empty function, because there's no workspace hold to release.

The desktop test has to cover the real path. It starts on the simulator with one sample and clicks CmdAuto while RealBoxes and a BoxAnswerer handle the message boxes. It waits, with a long timeout, until acquisitionCounter reaches 1 and sampling has stopped. Then it takes the first FormGraphic from the MDIFrmGraphic area and asserts that print is visible and enabled. It installs a fake "PDF" printer through the reports' PrintFixture and scripts the two modals. It answers FormSetupPrinter with cmdOk. On frmDatiAcquisizione it checks that MDIFrmGraphic is not modal at that moment, takes a screenshot, and answers with Command1.

After triggering the action, the test expects the script to finish and the fake printer's first output file to exist. If pdfinfo is on the path, it also checks that the output has exactly one page. That check is optional so the test doesn't fail on machines without poppler. The header needs the print fixture and both dialog headers, plus QProcess, QRegularExpression and QStandardPaths.